Several test files each define their own `ramp` helper that builds an ascending run of samples, and each repeats the same `using testing::...` declarations. These copies can drift apart. The tests should share one sample-ramp helper from the test support code and stop carrying these local copies.

The clip editing test defines a local `ramp(count, first = 1)` built with `std::iota`, which is why it includes `<numeric>`. The clip reader test has the same copy, and the effects test has a different one that starts at zero. The clip editing test also opens `namespace quillon` and then pulls in `DocumentTest`, `readAll` and `writeClip` from `quillon::testing` with using-declarations. I want one `ramp` in a shared support header, `support/signals.h`. When the test body lives in `quillon::testing`, the shared helper, the fixture, `readAll` and `writeClip` all resolve without qualification. The using lines go away, along with `<numeric>` and the local helper.

The shared `ramp` probably needs to keep the same signature, with `first` defaulting to 1, so existing calls still produce the same values. I should confirm that in the header. Sibling tests that relied on the local copies, like the reader test and the effects test, move to the shared version at the same time. The clip editing test keeps its `shape` helper and the fixture alias. Its existing expectations pin down behaviour, so they should pass unchanged.